The date-range prompt before an analysis or report reads badly. The dialog puts its own "Enter date range " in front of whatever the caller sends, so it shows garbled sentences. The prompt should read as one sentence, still show what the analysis or report is about, and keep the fallback confirm box clear.

Right now `datesConfirmed` takes one `text` and sends it unchanged to the `dateRangeEnter` hook. The hook's contract, as I am about to write it down, is that this text follows "Enter date range ". But `STTA_AnalysisConfirmDlg` passes a whole block that starts "Analyse by: …" and ends "Confirm dates for new analysis below…". `STTA_ReportSelectDlg` passes "Dates to analyse below…" plus the optional message. Neither reads as a continuation of that prefix. The fallback msgBox also repeats these instructions above the "Dates to analyse:" line.

I will split the argument. `text` becomes just the continuation ("for new analysis below…" or "to analyse below…"). A new `about` carries the context: the analyse-by and distribution columns, or the report message. The hook gets text, then a blank line and `about` only when `about` is not empty. The msgBox shows `about` (if any), then "Dates to analyse:". An empty report message must add no stray blank lines. Tests should check both layouts, with and without `about`.